The parameterized CodedGatePaths suite currently builds every path against both the older and the fresh project. It then skips the pairs where the path's change is deliberate for that project. Those skips show up in every run as skipped tests, which looks like missing coverage and hides real skips. Only the meaningful path/project pairs should exist as test cases. The existing test names and assertions should stay as they are.

Right now the suite is instantiated with the Cartesian product of Paths and the two TProject values, Older and Fresh. At the top of NoLeavesWhatTheSystemHangsOnAsItWas, the test calls GTEST_SKIP when the project is Older and path.Older is false, or Fresh and path.Fresh is false. On those pairs, new cuts and links are the user's deliberate change, so there is nothing to assert. The generator produces cases that the test body then throws away. Every such pair reports as skipped, which is noise, and it makes a real skip harder to notice.

I'd rather not generate those pairs at all. gtest's Combine cannot filter, so I'll write a small helper in an anonymous namespace. It walks Paths and emits a tuple of (path, TProject::Older) when path.Older is set, and (path, TProject::Fresh) when path.Fresh is set. I then feed that vector to ValuesIn. The parameter type is still std::tuple<RPath, TProject>, so the structured binding in the test and the name generator keep working unchanged. Names keep the _Older/_Fresh suffix. With the skip gone, the test body simply opens the project and checks. The vector and tuple headers need including.

A path with neither flag set now yields no cases instead of two skips. That is fine, though such an entry would probably be worth a look. Order follows Paths, with Older before Fresh for each path. The remaining cases should pass exactly as before, and no case should be reported as skipped. A quick sanity check is that the case count equals the number of set flags.